Looking up which process owns a port is slower than it needs to be. Every call that gets more than one candidate PID reads the kernel's socket tables, even when only one of those PIDs is still alive, so there is nothing to choose between. The kernel data should be read only when it actually helps pick an owner.

Today choose_owner parses the first line and returns it if it is not a number or if fewer than two lines arrived. Otherwise it calls listener_inodes on the port right away. That read of the kernel's socket tables costs a few milliseconds. It then walks every line and returns the first PID for which holds_socket matches. The expensive read happens whenever there are two or more lines, even if most of those PIDs have already exited. In that case the answer is simply the first line.

My plan is to do a cheap liveness filter first. For each parsed PID I keep it only if /proc/<pid>/fd exists, using the error_code overload so a permission or race error just counts as "not there" instead of throwing. If fewer than two candidates survive, I return first without touching listener_inodes. Otherwise I read the inodes once and test only the survivors, in the order the lines arrived. When the inodes are empty or nothing matches, I still fall back to first, which keeps the existing default. I need to make sure <filesystem> and <vector> are included. A test should check that a list where only one PID is alive returns first and never reads the socket tables, and that with two live PIDs the one actually holding the listening socket is chosen.